When the input grid is restored from the input file (any format other than JSON), the window shows no sign of progress. Large files leave users staring at a frozen-looking app. The status bar should show loading progress while the file is re-read.

In restaurarEntrada, the non-JSON branch suspends model updates with AtualizacaoSuspensa on modeloEntrada_ and then calls CarregarGradeEntrada with the grid, EstadoTrabalho::CaminhoArquivoEntrada and the format. Nothing reports progress, so a long reload gives no feedback. The JSON branch copies from the memo's text rather than re-reading the file, so I leave it alone. The most direct route is to reuse the status-bar progress helper, IndicadorProgresso, labelled "Carregando". I scope it to this branch and declare it before the suspension object, so it outlives the suspended updates and is cleaned up last.

CarregarGradeEntrada needs a new callback parameter that reports progress in thousandths, and I pass a lambda that forwards the value to the indicator. Other callers of CarregarGradeEntrada probably need a look, or a default for the callback, and the loader must call it at sensible intervals. A test should confirm that the callback values rise to completion, and that the indicator goes away both after a successful load and when loading fails through the falha path.